Some source lines run past the project's column limit, and the include order is not alphabetical in places, so running the formatter over the tree leaves changes behind. The code should be brought in line with the configured formatting so that a format check passes cleanly and later changes do not carry unrelated whitespace churn.

In the SavingAndDeletingSchemes test, the EXPECT_EQ that compares the scheme selector's items with the four Japanese scheme names sits on one line, but that line is too long. The same overflow appears in other test files, in the scheme-deletion code and in the CLI tests. There is also an include block where TerminalRun.h sits before SolidDump.h, and a test file with a trailing blank line. None of this changes behaviour. It is only drift from what the formatter produces.

I will break the SchemeSelector assertion after the first argument and align the QStringList on a continuation line, which is the formatter's own output. I will not hand-pick a different wrap. The strings themselves must stay exactly the same, because the Japanese labels are compared byte for byte. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no differences.